The tmux-based terminal tests fail when the user running them has a login shell like nologin, or one that does not understand sh syntax, because tmux runs the test command through that shell. The tests should run the same no matter what the user's shell is.

Right now `tmux_screen::start` gives tmux one string, the command followed by "; sleep 600". tmux runs that string through the user's shell. It probably takes that from SHELL or from the passwd entry. On a build account whose shell is nologin, or a shell that does not speak POSIX syntax, the session dies at once, or the "; sleep 600" tail is misread. Then the screen never shows what the test expects.

I will pass "/bin/sh", "-c" and the same combined string as separate arguments, so tmux runs /bin/sh directly and does not wrap it in a shell. I also set SHELL=/bin/sh in the environment of that tmux call. That covers anything tmux itself starts from SHELL, such as the default shell it records for the server. This depends on `process_run` accepting an extra list of environment entries. I still need to check that it does, or add that. A test should run the screen under a user or environment where SHELL points to something unusable and check that the command's output still appears.